The recorded-data viewer forgets the lane layout (one axis, lanes, or lanes by unit) and the per-lane heights each time a window is closed, so every new window starts from the defaults. The viewer should remember these choices in a settings file of its own and restore them in the next window. The window's config.ini must stay byte for byte as it was.

Right now ViewerWindow's constructor builds the chart, status bar and actions from the stored RecordedLayout. The layout and lane heights only live in the chart for the window's lifetime. config.ini belongs to the recorder and must not be touched, so the choices need a separate file. I'll pass its path into the constructor, defaulting to empty so existing callers compile. After buildActions, I read the choices, then apply heightSteps to the chart and the layout through setLaneLayout, so the checked layout action follows. I write them back on RecordedChart::lanesChanged rather than in the destructor, so every change lands even if the window closes oddly. An empty path means nothing is written, and reading an empty or missing file probably has to fall back to defaults; I still need to check that in the reading code.

The test should open one window per layout, grow ADC2's lane, and switch layout. A fresh window on the same file should then show that layout, the same heights and the right checked action. The heights must clamp at kMostHeightSteps, config.ini must be unchanged, and the file should end up with "Layout=one-axis".